The learner's library database is meant to be readable by its owner only, but that holds only when the app creates the file for the first time. A database that an older version, a copy or a restore left readable or writable by group or others keeps those wider permissions, and the journal SQLite writes beside it follows suit. When the app opens the library, the database file should end up owner-only, whether it is new or already existed. Its journal should come out owner-only as well.

Today `CreatePrivate` returns at once if the path exists. Only a file it creates itself gets owner read and write through `setPermissions`. So an existing `dv5.db` at 0644 or 0666 is opened as is. Since SQLite gives its journal the same permissions as the database file, the journal is then open to others too. The real cause is the early return on an existing file, not the way the file is created.

I will rename the helper to `MakePrivate` and change the order. It creates the file only when it is missing, and gives up if that fails. Then, for a new or an old file, it checks whether any group or other bit is set and narrows the file to owner read and write only in that case. A file that is already private is left alone rather than rewritten every time. I keep relying on SQLite to copy the database file's mode onto the journal instead of handling the journal myself, because the journal comes and goes. The call in `InitDb` still comes before `db.open()`, so the mode is fixed before SQLite touches the file, and only the name of the call changes there.

The test should run `Win` start-up over several starting states: no prepared file, 0644, 0666 and 0600. It should read the raw mode bits with `stat` and expect exactly 0600. To catch the journal, it opens a transaction, inserts into `configs` so that the journal stays on disk, and checks `dv5.db-journal` for 0600 before rolling back.